The Doctor tests repeat the same boilerplate in every case. Each one builds its own set of private buses, checks whether they could start, and skips by hand. Each one also defines its own small lookup for a finding by facility name, and the lookups differ: some match a prefix, some the exact name, and one is an inline search. The other private-bus tests are moving to a shared fixture. The Doctor tests should read the same way, with one lookup used throughout, and should still check exactly what they check today.

Each of the three Doctor tests is a plain TEST. It opens with a local PrivateBuses, skips when unavailableReason() is non-empty, and passes buses.connection(Bus::system) and buses.connection(Bus::session) into examineDesktop. The finding lookups are written three times. The first test has a lambda matching by prefix with rfind(prefix, 0) == 0, plus a separate find_if with ASSERT_NE for the root run. The second has an inline find_if on exact equality with "Desktop notifications". The third has a lambda on exact equality that returns a default DoctorFinding after ADD_FAILURE.

The logind assertion table tests and the UPower tests now derive from PrivateBusTest. That fixture owns `buses`, does the skip in SetUp, and offers system(), session() and a capturing `log`. I'll alias it so the suite keeps its name: using Doctor = PrivateBusTest, and each case becomes TEST_F(Doctor, …). The test names stay as they are. The buses setup, the skip and the connection plumbing then go away, and examineDesktop(system(), session(), …) reads directly.

For the lookup I want one free function in the anonymous namespace, finding(findings, prefix). It takes the vector explicitly so it has no captured state, and it can be applied directly to a temporary, such as finding(examineDesktop(system(), session(), 0), "Quitting apps"). It returns a copy, not an iterator, because two call sites pass a temporary vector. It reports a missing facility with ADD_FAILURE and returns an empty DoctorFinding. I choose prefix matching over exact matching because the first test depends on prefixes: "systemd-logind", "UPower", "Tray host" and "Quitting apps" name only the start of the facility text. Every exact name used elsewhere is trivially its own prefix, so "Desktop notifications", "Stayguard (polkit grants)" and "Lid switch (logind)" still resolve. The risk is an earlier finding whose facility merely begins with the same text. I should check the facility list examineDesktop builds to make sure none of these strings is a prefix of some other entry listed before the intended one.

One behaviour shifts slightly. The root-run check for "Quitting apps" used ASSERT_NE on the iterator, which stopped the test if the finding was missing. With the helper, the failure is non-fatal. The test carries on with an empty DoctorFinding, so the later expectation on the consequence text (that it mentions "running as root") fails as well. That only adds one more failure line and never hides a missing finding, so I accept it in exchange for one uniform lookup. The second test keeps its meaning: a notification name that is taken but does not answer must still come out as not found.

Nothing else in the test bodies changes. Each case still starts its mocks and templates through `buses`: logind, the notification daemon, the polkitd_verdicts.py template, and the ListInhibitors method that names PowerDevil. The expectations on the stayguard grant text, the lid consequence, and the "[ok] systemd-logind" and "not found; Torvel runs without them" lines in formatDoctorReport stay word for word. The headers need a look: the file must pull in whatever declares PrivateBusTest, and <algorithm> is still needed for std::find_if.

What the tests pin down stays the same. With logind and a notification server present, those two are found and UPower and the tray host are not, and the UPower consequence names /sys/class/power_supply. Quitting apps is available for uid 1000 but not for uid 0, where the reason given is running as root. A notification name that does not answer is not counted. Stayguard reports each polkit grant, and the lid finding names the process holding the lid switch inhibitor.